The limits test file builds only on POSIX. It includes sched.h, sys/mount.h, sys/wait.h and unistd.h unconditionally, and its ensure_space check forks a child that mounts a private tmpfs of known size. The core test suite is being brought to Windows, and this file stops the build there. It should compile on Windows and still check ensure_space in a way that fits Windows: asking the volume of the nearest existing ancestor, refusing impossible requests, and creating nothing. The POSIX test should stay as it is.

Today the file pulls in sched.h, sys/mount.h, sys/wait.h and unistd.h with no guard. The EnsureSpace test forks a child that tries to mount a private tmpfs of a known size. The child exits with codes from the SpaceCheck enum: passed, no_mount (which the parent turns into a skip), or first_failure plus the number of the check that failed. None of these headers or calls exist on Windows. So the POSIX includes and the whole fork and tmpfs section have to sit under a `#ifndef _WIN32` branch, and Windows includes windows.h instead, mostly for ERROR_DISK_FULL.

I can't make a disk of a known size on Windows, so I won't try to imitate the tmpfs test. I'll add a Windows-only test that uses limits every volume has. The target path is dir / "instances/world/mods" inside a test::TempDir, and it does not exist yet. A request of 0 must not throw. A request of -1 and one of 1 << 62 must both throw FileSystemError with the message "Insufficient disk space for safe installation" and code ERROR_DISK_FULL. A request that does not throw records a failure with ADD_FAILURE.

The negative request is a real edge case. It probably relies on ensure_space treating negative sizes as unfulfillable, and that still needs a look in the implementation. The test should also pin down that checking space creates nothing: "instances" must not exist afterwards. The other test files are getting the same treatment at the same time: guarded includes, and skips or a re-exec child where fork, setrlimit or renameat2 are needed.